When the host asks the processor to render in very small chunks, every chunk measures the input and output levels and then hands them to the meter clients under the client-list lock. That is wasted audio-thread work. The meters should show the same peaks, but the cost per tiny block should drop.

At present, processChunk calls measure() on the input and output level measurers for every chunk. Each call tries the spin lock. It computes each channel's magnitude with getMagnitude and pushes the result to every registered client. Once per chunk, that is a lock attempt and a walk over the clients. A display reads at most 60 times a second, so publishing per chunk brings nothing when chunks are a few samples long. I will switch processChunk to accumulate(), which gathers the highest peak per channel over blocks. It publishes only once at least publishSamples samples have built up. If the list is busy it keeps the pending data and retries on the next block, so no peak is lost.

I am also moving the analyser feeding out into a separate feedAnalysers helper, which takes the output buffer as const. That keeps processChunk short. A test should check that a single loud sample in a tiny block still reaches the client after enough blocks. It should also check that silent or NaN blocks count as silence.